The only way to run chansep unattended today is to pipe its answers into the dialogue in exactly the right order. That is fragile, and a script cannot skip a question it has no answer for. I want every dialogue answer to be available as a command-line option: --prefix, --channels, --header-lines, --remove-means, --volts or --millivolts, and --g-per-volt or --mv-per-g with one factor or one per channel. I also want --batch, which asks nothing at all.

A question answered by an option must not be asked. The output files must be byte-for-byte the same as when the same answers are piped in. A value the dialogue would refuse must be refused before any file is touched.

Right now run_stages drives every question itself. It calls ask_input_file, then ask_prefix, ask_columns and ask_scale_factors. Mean removal is asked inline with ask_int, and ask_and_skip_header_lines comes last. Each stage prints its prompt, reads stdin, and then writes its record into the parameter file through write_total_columns, write_scale_factor or write_header_count. So the only source of an answer is the console. The prompt, the read and the record are woven together inside each stage function.

To let an option stand in for an answer, the stage has to skip the prompt and the read but keep everything after them. That includes the range checks, the channel-file clash check, the parameter-file records and the scaling arithmetic, because the outputs must match a piped run exactly. I could fake it by pushing synthetic answer text into the input stream. That would still print every question, though, and the point is that an answered question is not asked. So the branch belongs inside each stage. The stages will consult what the command line gave, which options already parses into a given_answers record. I copy that record into run_settings.given at the start of run_stages.

That makes the stage functions and run_settings_record bigger. I'll move them out of this file into a run_answers unit, and give mean removal its own ask_remove_mean so it can honour --remove-means like the others. run_stages then only sequences the stages.

--batch needs care with ordering. Its defaults for the channel count and the header lines come from the layout found in the input file, which is known only once the file is open. So take_batch_defaults has to run after ask_input_file and before ask_prefix. In batch mode the prefix goes beside the input, there is no scaling and the means are kept. An explicit option alongside --batch should probably still win over the default.

There are several edge cases. A --prefix value still goes through the same checks as a typed one: the folder check, prefix_beside when the input was given on the command line, and the refusal when the parameter file or a channel file would replace the input. With --channels the clash check in ask_columns still has to run, and the deferred parameter-file creation has to happen there too. A single factor in --g-per-volt or --mv-per-g applies to every channel. Otherwise I expect one per channel, and a count that matches neither probably has to be refused once the channel count is known. Parsing already rejects a zero in mV per G, since it divides, and it caps the list at max_channels. --volts and --millivolts set input_unit only. The per-channel conversion divides by 1000 for millivolts and inverts mV/G exactly as the dialogue does, and the record written for each factor is the value as typed. The accepted ranges, 1 to 16 channels and 0 to INT32_MAX header lines, are enforced while the command line is read. That way a bad value stops the run before the parameter file exists.

The test should run the whole dialogue piped with prefix "a", then run again with prefix "b", each option answering part of it and the rest piped. It should compare the .1, .2, .3 and .par files byte for byte, and check that each skipped question's text never appears on the console. It needs a case per option, including one mV/G factor shared by every channel with millivolts in, plus an all-options case with only the input name piped. A separate --batch test should check that no question is asked at all and that the layout-derived defaults are used.